In the calibration window, the instructions memo in the tools column wraps its lines and is narrower than its content, which breaks the instructions apart and makes them harder to read. Each instruction should appear on a single line, as written, with the memo wide enough to show the longest one in full.

Right now BuildToolsColumn fills the instructions QPlainTextEdit by joining the kInstructions strings with newlines and adds it to the layout with stretch 1. Nothing sets its wrap mode or width, so it keeps the default widget-width wrapping and whatever width the layout gives it. The instructions then reflow into broken fragments. I could just turn wrapping off, but then a narrow memo would hide the line ends behind a horizontal scrollbar. So I'm also going to set a minimum width computed from the text itself.

With NoWrap set, I measure each line with the widget's fontMetrics().horizontalAdvance and take the widest using std::max. I then add twice frameWidth(), the vertical scrollbar's sizeHint width (in case the text overflows vertically), and a small margin of 12 for document padding. Computing it from the real font keeps this correct across fonts and DPI, where a fixed pixel width would not. This needs QScrollBar and <algorithm> includes. A check should confirm the longest instruction shows with no horizontal scrollbar. It should also confirm the column doesn't squeeze the other widgets unexpectedly.